The test helpers for the gpiocheck run tests need a way to capture what the program writes to standard error. Then a test can check the message printed when a wait is cut short, and confirm that the run still finishes. The helpers should also fail cleanly when a test's expectations are wrong, and not read out of bounds or misparse. A test that asks for a trace call that never happened should fail with a readable message instead of indexing past the end of the vector. TraceStamp should not misread a line that lacks a space or a numeric stamp.

Right now CaptureStdout swaps stdout's descriptor for a tmpfile, runs the body, restores the descriptor and reads the file back. I want the same for stderr. Copying the body would duplicate the dup/dup2/fflush dance, so I'll pull it into a file-local Capture(FILE*, body) in an anonymous namespace. CaptureStdout and CaptureStderr become one-line wrappers, and the callers of CaptureStdout should see no difference. TraceStamp has a latent problem. When a line has no space, find returns npos, and adding 1 wraps to 0. The compare then starts at the beginning of the line, so a trace line could match at offset 0. It also uses std::stoull, which throws on a non-numeric prefix.

So I'll take the space position explicitly and skip a line if the space is npos or at position 0. I'll also require that the first non-digit is exactly that space, so only lines with a pure decimal stamp count, and parse them with strtoull. That needs <stdlib.h>. I'm also adding CallAt, which returns "<no call N>" past the end. Tests that did calls[2] or Calls()[6] then produce a comparable failure instead of undefined behaviour. The run tests switch over to it, and the new interrupted-wait test uses CaptureStderr to pin the exact line "gpiocheck: wait cut short after 0 of 500 ms\n". It also checks the calls at indices 9 and 11 and that finished is 1.